In the per-cell editing mode, the editor a cell opens is remembered by row and column position, and those settings are never cleared. After the owner inserts, removes or sorts rows, clicks open the wrong editor on the wrong cells, or open one on a row that never had one. Calls for cells outside the table are also kept. Each cell's editor kind should travel with its row and disappear when the row is deleted, and calls outside the table should be ignored. The first kind given to a cell still wins. Ending an edit must still put the text in the cell and notify the owner with its row, column and text.

Today `SetCellEditor` appends an `EditorRecord` to `m_registry`, with no bounds check. In the per-cell mode, `EditorFor` returns the kind from the first record whose row and column match. The records describe positions, not rows. When a row is inserted above, the setting stays on the old position, so it now belongs to the row that moved into that slot. Removed rows leave records that apply to whatever row later takes their index. Sorting scrambles everything. This is a bookkeeping problem, not a lookup problem: the table already tracks which item belongs to which row.

I'll store the kind on the cell's item under a dedicated role, `EDITOR_KIND_ROLE`. `EditorFor` then reads the item's data. A missing item or an invalid variant means `None`. Items move with their rows on insert, remove and sort, and are deleted with them, so nothing needs to be patched up by hand. I considered listening to the model's row signals and shifting the vector, but that duplicates what the items already do and still goes wrong on sorting. To keep first-kind-wins, I only set the role when it isn't valid yet. Calls outside `rowCount()`/`columnCount()` return immediately. When a cell has no item, I create one through `SetCellText` with empty text, so it gets the column's alignment. One thing I still need to check: whether `SetCellText` replaces an existing item or only changes its text. If it replaces the item, later text writes by the owner would wipe the kind. `clearContents` will also drop kinds, which seems right for a cleared cell.

The commit path has the same position problem. The overridden `commitData` took its row and column from the editor, which recorded them when it was created. If rows shift while an editor is open, the text goes into the wrong cell. The editors are also being reduced to a shared base that holds the start text and the cancel state, so they no longer carry a row or column. I'll drop the override and let the base view's `commitData` call the delegate. The delegate writes into the cell at its own index and then emits `CellWritten`. The constructor connects that signal to a lambda that emits `WM_LISTEDIT_ENDEDIT` with the index's row and column, so the owner is still told after the cell holds the text.

A side effect: when a cell has no item, the table model's `setData` would create a plain one without the column's alignment. `OpenEditor` should therefore create the item through `SetCellText` before handing the index to the delegate. In `closeEditor`, the `qobject_cast` to the combo editor goes away. I'll tell which editor is closing with `m_activeDelegate == m_comboDelegate`, and take the row and column from `m_activeIndex`. That index is persistent, so it follows row moves while the editor is open. The edit-box path still passes 0 and 0, as before. `m_activeDelegate` and the `OpenEditor` parameter change to `CListCellDelegate*`, and the constructor loop uses that type so it can connect the new signal. The `EditorRecord` struct and `m_registry` go away from the header.

Tests should cover these cases. Set a kind on row 2, insert a row at 0, and check that row 3 now opens that editor and row 2 does not. Remove the row and check that no per-cell kind is left anywhere. Sort and check that kinds follow their rows. Check that out-of-range calls change nothing and create no items, and that a second `SetCellEditor` on the same cell keeps the first kind. On the commit side, check that confirming an edit writes the text into the cell and emits `WM_LISTEDIT_ENDEDIT` once with the right row, column and text. Check that Escape restores the start text. Check that an item created by opening an editor on an empty cell has the column's alignment. Finally, check that the combo's close notice still names the cell's current row after rows shift while it is open.